When the answers file has a line too long for an answer, loading rejects the whole file, so none of the answers before that line reach the boxes. The earlier lines should load, and the warning should say which part loaded. It should also say that saving will overwrite the whole file.

Right now Main::Form_Load calls TextFile::readLines and, if the result is not ok, warns with read.error and returns before filling any box. The real reason nothing loads is in readLines itself. When the splitter finds an overlong line, it returns an empty line list with the failure, so the good lines above the bad one are thrown away. I'll have readLines return splitter.lines() together with the error and the number of the overlong line. Form_Load then fills the boxes from whatever lines came back, and warns only after that. When overlongLine is positive, the warning gets an added sentence: the earlier years were loaded, boxes from that line on keep their texts, and a save replaces the whole file. Other read failures keep the plain error and still leave the boxes untouched, because lines stays empty for them. Quiz::loadAnswers does the same thing and needs the same change.

Edge case: if the long line is the first one, no box changes, but the warning still says what will happen on save. Tests should use long lines at the first, a middle and the tenth position. They check that exactly the boxes before the long line take the file's text. They check a single warning that names the path, the line number and "will replace the whole file". They check that the file on disk is untouched until the player saves, and that saving then writes the boxes as they are.